Right-clicking a tool magazine position brings up a menu that lists Edit, Copy and Create entries, all greyed out with a "coming in the next version" tooltip. It also has a "working position" entry that is always disabled, even when a machine is connected and idle. Drop the placeholder entries. The working-position command should actually move the chosen tool into the working position when the machine can accept it, because operators need that from the magazine menu.

Right now toolMenu builds three dead actions from kMenuEdit, kMenuCopy and kMenuCreate, each disabled and carrying kEditorNotYet. The machine menu has the same three, and I am removing them there too, along with the string itself. The kMenuWorkingPosition action is hard-wired to disabled with a kNeedsConnection tooltip and has no triggered handler at all. Elsewhere that blanket "needs connection" tooltip is being taken off panel widgets, so the menu has to state the real condition. The controller takes position p as the working one, and that only makes sense on a live link with the machine standing ready. So I enable the action only when connection_ exists, manual_ exists and manual_->machineIdle() is true. When it isn't enabled, it carries a new tooltip explaining that requirement.

I check the same condition again inside the triggered lambda. The menu can stay open while the machine state changes, and a stale enabled entry must not send a command. The combo boxes are zero-based but the controller numbers positions from one, so I call manual_->toolToWorkingPosition(p + 1). I have not gated this on hasTool, because moving a position does not depend on a tool being assigned to it. A test should cover three things. With no connection the action is disabled and shows the tooltip. With a connected, idle machine it is enabled and triggering position 0 asks for position 1. If the machine stops being idle before the trigger fires, nothing is sent.